Keyed pictures drawn slightly smaller than their source lose thin dark detail. A 3×3 white-keyed picture with a black centre pixel, drawn into 2×2, comes out with no trace of the dot. The reason is that reductions of less than half fall back to sampling single pixels, which skips it. Any keyed reduction should keep such pixels as partly transparent averages, so outlines stay whole.

Today AreaAveraged returns null unless the source is at least twice the destination in both directions (sw < 2 * dw or sh < 2 * dh bails out). Callers then probably fall back to cairo's own filter or to nearest sampling. For a plain picture that is fine. For a keyed picture, though, the fallback picks single pixels, so a one-pixel line or dot can land between samples and vanish. The keyed path already does the right thing once it runs: it leaves key-coloured pixels out of each average and turns them into transparency. It is only shut out of mild reductions by the ratio check.

So I will make the required ratio depend on the key: 1 with a key, 2 without. Any keyed reduction, down to same size, then goes through area averaging. Unkeyed pictures keep the old limit, since cairo handles them adequately. The guards on the source bounds and on a non-positive destination stay as they are. I will update the function comment to say keyed pictures average at any reduction. The test should draw a 3×3 white-keyed picture with a black centre into 2×2. The corner that touches only key stays the background colour. The pixel overlapping a quarter of the dot keeps the dot at partial weight and blends with the background, so its green is about three quarters of the background's.